Pressing the power button on the panel does nothing useful today. It only trips an assertion, because nothing reaches the device view that knows how to shut the device down. Pressing it should start the device's normal system shutdown, so that operators can power the unit off from the button.

OnPowerButtonPressed in LApplication finishes with an unconditional VX_ASSERT_FALSE. The comment beside it explains why: the main control and its device view were not registered, so their creator made a plain control. LMainControl now keeps mDeviceView typed as an LDeviceView and exposes it. So I can take the top control from main, dynamic_cast it to LMainControl, ask that for its device view, and call PerformSystemShutdown on it. How the shutdown runs stays with each device view. The VB05 test-app view, for example, shows its shutdown picture and later calls poweroff from ProcessIdle. Keeping that behind the view is better than adding platform logic to the application.

I need two new includes, DeviceView.h and MainControl.h. Edge cases: the top control may not be an LMainControl, or it may have no device view. In both cases I assert and return, the same way the earlier guard in this function does. A test should check that a registered main control with a device view gets PerformSystemShutdown called exactly once. It should also check that a plain top control asserts without crashing.